If the operator closes the settings window and saving fails, an error box opens and waits for a click. If a termination signal such as a desktop logout arrives while that box is up, the console does not end as it should. Whatever dialog is open, a SIGTERM, SIGINT or SIGHUP should end the program with the conventional exit code of 128 plus the signal number. Otherwise, logouts and service stops hang or report the wrong status.

Closing the form starts a save. When the settings folder cannot be written, the save reports "Failed to create key Software\VarnholmSystems\Zorvdesk" through the error box, and the box runs its own nested event loop until it is dismissed. As I understand the current quit-signal handling, a signal is turned into a request to close the form. That request arrives while we are already inside the form's close path, nested in the error box's loop. So it either re-enters the same close-and-save sequence, possibly raising a second error box, or it has no effect. In both cases the console waits for a click no one will give, and it never exits with a code that names the signal.

I don't want to repair this by making the close path re-entrant or by closing the error box first. The signal means the session is over, so the program should end around whatever is on screen. I plan to have the signal handling, which the form opts into through CloseOnQuitSignals, end the application directly with exit code 128 plus the signal number. It should not try to close the form again. The form can stay visible, since that close never completes. The OS handler itself probably only forwards the signal into the event loop, so the actual work runs in whichever loop is active, including the error box's nested one. I still need to check that the exit request unwinds that nested loop and also ends the outer one.

The test hooks the error box sink and raises SIGTERM once, on the first error, then pumps events the way the box's loop would. The guard makes sure any second error report does not raise the signal again. A watchdog ends the loop with -1 after 10000 ms, so a hang shows up as a failure rather than a stuck run. Afterwards the test restores the default dispositions for all three signals and the folder permissions. It checks the exit code, the first error text, and that the form is still visible.